When a family's details reply is long, the details screen turns every member and deputy into a record up front, and the whole reply is parsed before the list shows. That costs time and memory for large families. The screen should instead read members and deputies from the reply's rows only as each one is asked for, like the shop and ranking screens, with no visible change.

Today the details controller keeps deputies_ and members_ as QLists. In didFinishLoadingData, the off-thread body loop appends a KAVFamilyMembersInfo or KAVFamilyDetailLeaderInfo for every object FamilyRules::objects yields. Those are built from a reply that was already parsed in full. For a large family that means every member is built even though the table only fills the rows in view. The shop and ranking controllers are moving to row-backed lists and to overriding parsesLongRepliesItself. I want this screen to match. I'll switch both fields and their accessors to a KAVFamilyPeopleList, a Value::RowList over the leader info made through fromRow. In the body, objectRows replaces objects, and didFinishLoadingData passes FamilyUi::kRowsFrom so the base hands over the raw bytes. I also override parsesLongRepliesItself to return true. Members and deputies share one record type, so one list alias serves both.

Callers need adjusting. viewDidLoad resets with assignment from empty instead of clear(). fillMemberRow copies members_[index] once rather than indexing twice, since each index probably builds a record. placeDeputies uses value(i) without a default. Edge cases: short lists still skip non-object entries, while long row-kept lists are all objects. Missing or null lists must still be empty. A test should check counts, names and avatar URLs for short and long replies, deputy taps opening the right userId, and an empty list when "members" is absent.